The picture-reader tests and the conversion tests name every local picture description `spec`, whether it is a PcxSpec, BmpSpec or XspSpec. As conversion tests start to deal with frame ranges and request settings, "spec" becomes an overloaded word that reads like a frame or range specification rather than a description of a file's layout. I want these test variables, helper returns and case fields to use one clearer name in every test file, with no change to what any test builds or checks, so the tests stay easy to read as they grow.

Today the builders in the PCX reader tests (PlanarSpec, IndexedSpec, RgbSpec) fill in a local PcxSpec called `spec` and return it. Most tests then adjust fields on a variable also called `spec`, such as xmin, ymin, bytesPerLine, palette entries or pixels, and pass it to MakePcx or MakePcxWithData. The RunLengthCodeEdgeCases table has a Case struct whose member is named `spec` too. The BMP tests and the conversion-side helpers (IndexedPcx, PlanarPcx, RgbBmp, Sprite, RgbPcx) follow the same habit with BmpSpec and XspSpec.

The trouble is the word, not the behaviour. The conversion tests are gaining helpers like RequestFor, which take start and end frame text, and they now pull in a frame-range header. Next to those, a variable called `spec` could easily be read as a frame specification or a request setting. What these variables actually hold is the shape of a synthetic file: its size, planes, bit depth, palette and raw pixels. `layout` says that better, and it doesn't collide with anything the conversion code talks about. I pick one name and use it everywhere, so a reader moving between the PCX, BMP and conversion tests sees the same word for the same idea.

I could rename the types themselves (PcxSpec, BmpSpec, XspSpec) instead. That would mean editing the shared test-support header and every caller, and it would cause far more churn than the problem warrants. The type names are fine as type names. Only the local variable reads badly in context. So I leave the types, MakePcx, MakePcxWithData, MakeBmp, MakeXsp and test::PcxBytesPerLine untouched and change only the variable, parameter and member names. ThroughTable's parameter becomes `layout` too, so its body stays consistent with its callers.

There are a few things to watch. The Case member rename has to be matched where the loop reads `c.layout`. The brace initialisers for the case table are probably positional, but I still need to check whether any of them use designated initialisers naming `.spec`. If they do, those need the new name as well. In Sprite, the per-frame variable is already `frameSpec`. I leave it, because it names an XspFrameSpec and doesn't clash with anything. Some wrapped continuation lines, such as the palette initialisers inside the loops, were aligned under the old `spec.` prefix. After the rename they sit a couple of columns off. That is cosmetic, but a formatter run may want to realign them. Shadowing is not a concern, because every renamed variable is local to its helper or test body.

Other test files may use the same pattern with these types. I should search for remaining `PcxSpec spec`, `BmpSpec spec` and `XspSpec spec` declarations so the naming ends up uniform rather than half-done. I should also make sure no test message or SCOPED_TRACE string refers to "spec" by name in a way that would now mislead.

No new test is needed, since nothing observable changes. What matters is that every existing test compiles and passes exactly as before. The 16-colour plane counts and widths, plane merging, 256-colour padding, 24-bit width taken from bytes per line, run-length edge cases, palette scaling to six bits, and both 16-bit conversions should produce the same expectations from the same generated bytes. If any assertion shifts, the rename has touched something it shouldn't have.